The ground station's connect path has several rough edges. Pressing Connect creates the flight log before it tries the serial port, so a port that fails to open still leaves an empty log file behind. The log dialog offers no name, so the operator has to type one every time. Closing the window while the aircraft is connected drops the link and ends the log without warning. If the port disappears mid-flight, through an unplug or the far end hanging up, the station gives no sign of it. The station also shows nothing of its own measure of link quality.

Wanted:
- The log is made only after the port opens.
- The save dialog proposes a timestamped name.
- Closing while connected asks for confirmation first.
- A lost port is reported in both the status line and a box, and the Control page goes back to its disconnected look.
- Frame rate and quality are shown on the panels.

Right now `connectLink` closes any old `log_file`, asks for a log path, and opens the flight log. Only after that does it read the port combo's `currentIndex() + 1` and call `toggle`. So when the port fails, `reportOpenFailure` fires, but the file already exists. The fix is to reorder: choose the path, toggle the port, return if `is_open()` is false, and open the log only then. The port number should come from a port-list object wrapping the combo box, built in `createToolPanel` from control 1005. That replaces the raw index arithmetic, which assumes COM numbering follows combo order. The object is owned through the tool panel's widgets, so `release` must null `ports_` before deleting `tools_`.

For the proposed name, I'll let the existing `fileDialog` factory take an optional `std::function<QString()>`. It is evaluated at the moment the dialog opens, not when the lambda is built, so the timestamp reflects the connect time. Only the log chooser passes one, built from `FlightLog::proposedName(QDateTime::currentDateTime())`. The geoset open dialog is unchanged. I prefer this to a fixed string or a new parameter on every caller, because a default-empty function keeps the open case untouched.

Close confirmation belongs at the very top of `closeEvent`, ahead of the timer being killed. If the link is open and `confirmClose` returns false, I ignore the event and return, so the station keeps ticking. I'm making `confirmClose` a public `std::function`, like `chooseLogFile`, so tests can replace the modal `QMessageBox::question`. The default reads its caption and body from `LanguageTable`. When there is no link, the prompt is skipped entirely, so existing tests that close without a link keep behaving as before.

For a lost port, the data link gets an `onLinkLost` callback, wired alongside `reportOpenFailure`. It has to restore the Control page's closed look, and that code currently sits inside `disconnectLink`, so I'll pull it out into `showLinkClosed` and call it from both places. `onLinkLost` then formats the `TEXT_PORT_LOST` string with the port number, sets the status message, marks it for refresh, and shows the non-modal stop box. I'm assuming the data link has already closed itself and its log before the callback fires. The test should confirm that `log_file` ends up null rather than taking that on trust.

Link health comes from a `LinkMonitor` member. The downlink frame handler stamps each arrival, and `tick` calls `update` with the clock, the receive counts, and whether the link is open. With no data link, `tick` falls back to the last `health()`. The result passes by const reference into `DrawFlightDisplay` and `DrawStatusPanel`, so both signatures need to change, and the status panel's `compose` formats rate and quality, printing "--%" when quality is negative. I'll also add a public `linkHealth()` accessor.

Tests should cover these cases:
- Connecting to a port with no device: exactly one failure report for that port, no `flight.log` on disk, `log_file` null, and Replay still enabled. `proposedName` for a fixed date-time should give "flight-2026-12-12-180509.log".
- Closing while connected: a "no" answer keeps `close()` false with the link still open, and a "yes" closes. The prompt should be counted once per attempt.
- Hanging up the pty: the link closes, button 1007 goes dark, the status text and the error box both read "COM2 was lost: the link is closed.", and `log_file` is null.
- Existing tests that picked an entry in the port combo need to switch to `portList()->refresh`.